Filling the ground-data combo boxes is slow when the record files are long. Each field list is filled one item at a time, and so is every slot list on the tabs, and each addition does the full update work for its list. Long lists should fill in a single step. The lists must end exactly as they would if their items had been added one by one: the same order (sorted lists included), the same selection and text, NewIndex, ItemData, and no Click event.

Today AddItem inserts one string at the given index and a zero into itemData_. It moves listIndex_ up when the selection sits at or after the insertion point, sets newIndex_, and calls changed(). LoadGroundData calls it six times per record, once for each field list, and LoadTabs calls it once per name for every slot list. So a long file costs one changed() per item per list. That call is probably the expensive part, since it likely refreshes the control.

I'll add a bulk method that takes the vector by value. For an unsorted list it appends everything at the end in one move, pads itemData_ with zeros, sets newIndex_ to the last index and calls changed() once. Appending at the end never moves an existing selection, so listIndex_ needs no adjustment. For a sorted list I fall back to calling AddItem for each item. I could write a merge instead, but it would have to reproduce AddItem's exact ordering rule, case handling included, and any mismatch would silently reorder lists. An empty input returns at once and leaves NewIndex alone, as an empty loop would. LoadGroundData then collects the six field vectors first, padding the code field with spaces as before, and hands each one over. LoadTabs passes a copy of cmbText's items.

The test should not hard-code results. It builds two harnesses with the same setup: sortedness, prior items, a selection, and ItemData on item 0. One gets its items one by one and the other in bulk. Then it compares Items, ListIndex, Text, NewIndex, every ItemData and the event log. The cases are an empty list, a list with a chosen item, a sorted list with mixed-case entries, and adding nothing.